The device link's window accepts any sent 0x502 notification with wParam 1 and a non-zero lParam, and reads lParam as a device record. Another program on the desktop can send that message with an arbitrary number and crash the agent. At the same time, a HID library that posts its notifications instead of sending them is ignored, so the keyboard's arrivals and removals never reach the link. The agent should survive stray notifications from anywhere, and it should still act on genuine collection records whether the library sends or posts them.

Today `CUSBDriver::WindowProc` trusts a 0x502 with wParam 1 and a non-zero lParam whenever `os::Windows().HandlingSentMessage()` is true. It then copies a `_DEVICE_STATE` straight from the lParam address. The idea behind that check was that only the library's send keeps a record alive, and posted copies from other programs carry no pointer of ours. That reasoning misses two cases. First, "sent" does not mean "sent by the library on this thread". Any process can `SendMessage` the link window, or broadcast, with 0x1234 or -1, and the memcpy then reads an unmapped address. Second, a library is free to post its notification and keep the record alive itself. Under the current check those posts are simply dropped.

The check I need to make is about where the current message came from, not just whether it was sent. I'll ask the window system for the origin of the current message. Only a send from this same thread, which is the library's own callback path, gets read as it stands. Everything else, whether posted or sent from another thread or process, has to pass two gates. The address must be readable memory of this process for the full `sizeof(_DEVICE_STATE)`, checked through `os::Processes().IsReadableMemory`. The record must also be one the keyboard's filter could produce: event `MONITOROPEN` or `MONITORCLOSE`, usage page `kVendorUsagePage`, and usage in the half-open range from `kFirstCollectionUsage` up to `kFirstCollectionUsage + kCollectionCount`. I'd rather not drop all foreign notifications, because then a posting library would never work. A record that passes both gates lives in our own memory and has the exact shape the filter emits. Nobody but the library could plausibly know its address, so accepting it is reasonable. I'll put the decision in a helper that returns an optional record, so `WindowProc` keeps its dispatch to `OnCollectionOpen` and `OnCollectionClose` unchanged.

The edge cases are the junk values and the near misses. Junk values include low pages, -1, and -16, where a record would run past the top of the address space, so the readability check must cover the whole length and not just the first byte. Near misses are readable records with a wrong event, a wrong usage page, usage 0, or usage one past the last collection. The readability check needs a real implementation in the platform layer and a simulated one. The message-origin query is probably new in the window-system interface and in its sim as well. Anything else that calls `HandlingSentMessage` still needs a look. I'm also rewording the comment on `g_pUSBDriver` to describe the shutdown order: take back the callback, stop the library, and only then clear the pointer. Whether the destructor already follows that order still needs a look.

For tests, the existing posted-notification test becomes parameterised over a post and a send from another simulated process. One case pins that junk pointers and odd records leave `m_DeviceList`, `m_bLinkOpen`, the main window's messages and the debug output untouched. Another pins that a well-formed close record in our memory removes usage 2 and traces one "MONITORCLOSE:" line. The keyboard simulator gets a switch to post its notifications, keeping posted records alive.

An end-to-end test against the real agent should fire junk notifications by send, broadcast and post. It should also post copies of `WM_NCDESTROY`, `WM_CREATE`, `WM_NCCREATE` and `WM_QUIT`. After all that, the agent must still run, hear the keyboard plug in, and exit cleanly with code 0.